When a decoder sizes the pixel store for what a file claims, the whole buffer is made present in memory at once, before any pixel data has arrived. A file that claims a huge image but holds only a few rows (truncated, or just lying) can therefore pin far more memory than it fills. Memory should come into use only as rows are actually written, and programs that size and fill a store themselves should keep their current behaviour.

Today TBitmapData::Allocate with dense set calls PrepareForWriting on the whole block right after allocating it. That makes every page present up front. Realloc, which SetWidth, SetHeight and SetSize go through, calls Allocate with dense too, so the LX loader's SetWidth/SetHeight path also prepares the full claim before a byte is read. The fix is to defer this. Allocate only starts a TWriteFront: it starts empty for dense, and "nothing to prepare" for sparse or empty stores. GetScanLine then checks Front.Covers for the row and, if the row lies outside, calls ReachRow, which asks the front to grow over that row's bytes. ReachRow bails out on a row outside 0..Height-1 or a null Bits, so the existing out-of-range checks elsewhere still decide errors. ReleaseBits resets the front to "nothing to be" so a stale part never refers to freed memory.

I keep the eager path where the data is known to fill the store. Realloc calls PrepareAllRows, which prepares everything and then marks the front as needing nothing more. PrepareAllRows is public so that a decoder filling the store as one block can call it once it has weighed its claim against its file. The LX loader must switch to Allocate and read row by row through GetScanLine. A test should check with mincore that a BeginImage store writing 1000 rows top-down or bottom-up has only about those rows plus a band present.